The alarm and schedule tests that cover the UTC+5:30 case build their zone from "Asia/Kolkata". Windows' zone table does not know that name, so on Windows the zone comes out invalid and the check does not test anything real. The tests should use a name both Windows and the IANA database accept. A bad zone should make the test fail plainly.

The "Kolkata, lead 1" row in agreesWithThePanels_data passes QTimeZone("Asia/Kolkata") and expects the merchant to sit 360 s into a local game day. Windows' zone table lists UTC+5:30 only under the older name "Asia/Calcutta". On Windows the constructed QTimeZone is therefore invalid, and the row ends up testing nothing real. The IANA database still keeps "Asia/Calcutta" as an alias, so switching to that name works on every platform. I'd rather not use a fixed offset like QTimeZone(19800). That would hide the fact that this is meant to be a real named zone.

In this file I only need to change the row to "Asia/Calcutta" and update its comment to say why the older name is used. The expected lead and index stay the same. The schedule tests share the same problem, so they get a shared name for the zone and a QVERIFY2 that it is valid. The alarm row itself should probably get the same validity check eventually.